The VM's machine state currently lives in many loose globals, such as gStackBase, gStackPointer and gValuesBase. That makes it hard to reset, inspect or reason about as one whole. The interpreter's state is being gathered into a single VM object. This Glk call benchmark has to keep building and measuring against the new layout.

The benchmark sets up a 64-word static stack by assigning gStackBase, gValuesBase and gStackPointer to it and setting gStackEnd to its end. Inside the timing loop it rewinds gStackPointer by c.pops after each callGlkFunction. Those globals are going away. The stack now lives in gVM.stack, whose fields include base, end, pointer, frame, locals and values, so this file no longer compiles as written. The loop's rewind becomes gVM.stack.pointer -= c.pops. That is still one pointer subtraction, so the per-call timing should not pick up extra cost.

For setup I will assign the whole gVM.stack in one aggregate, in the same field order the other test helpers use: base and pointer at the block, end at the block plus 64, values at the block. The old code never touched the frame and locals pointers here, so I leave them null. It may be worth checking that no Glk path reads them. That also means nothing stale carries over from before.